When a result file ("solution.out" or the JSON result) cannot even be created, say because no file descriptor is left or a directory sits in its place, the run still ends as done and only names the file in "errors.out". An incomplete plan should fail the run, the same way a partially written file already does.

In SolveAll, each result file that is not written (its code is not kResultWritten) gets a line in resultFileErrors. The resultIncomplete flag is set only for kResultNotWritten, meaning a file that was created but not written whole. RunBattplan then turns kRunDone into kWriteFailed only when that flag is set. A file that could not be created at all leaves the code at kRunDone. That is wrong, because in both cases the plan on disk is not all there. The caller should not have to read "errors.out" to learn that.

Keeping two kinds of failure adds nothing once both fail the run, so I drop resultIncomplete from SolveState and from the reset in SolveAll. RunBattplan then fails the run whenever resultFileErrors is not empty, and the SolveState comment needs updating to match. I also want the "errors.out" writes to go through common::WriteErrorsFile, which probably means that when "errors.out" itself cannot be written, the return code alone carries the failure. A test should block creation of the result file by putting a directory at that path, then check that the run returns kWriteFailed and that "errors.out" names the file.